Several test files have drifted away from the project's clang-format style. It looks like each was formatted with different settings, or hand-edited afterwards. In this XLS write and damage test file, a long writeStr call is wrapped awkwardly. The raw-string Python scripts passed to runPython are joined onto one line, and the nested lambda argument in the "LABELSST index out of range" case is indented one column off. Anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is that these tests match exactly what the configured formatter produces, with no change to what any test does.

The test code here is correct. It writes about two thousand rows of strings, reads them back through xlrd in Python, and feeds hand-built damaged streams to the reader. The problem is only layout. When the formatter runs over this file it rewrites several statements, so the checked-in text is not a fixed point of the formatter. The same drift shows up in sibling test files: the openpyxl/xlrd date tests, the allocation-failure loops and the command table test. That points to a style setting, probably a wider column limit, that these files were never reformatted against.

I want the formatter's exact output, not a hand-tuned approximation. The reason is to make the file stable, so the next formatter run changes nothing. For the writeStr loop, that means breaking right after the opening parenthesis and putting the row, column and string concatenation on one continuation line. For the raw strings, the formatter splits the `+` concatenation before the path variable (`path` in one test, `saved` in the other), which puts a break inside the text that reads like Python. That break is in the C++ expression, outside the R"PY( delimiters, so the script Python receives is byte-for-byte the same. The handStream lambda block moves left by one column, and that changes only whitespace.

The main edge case is the raw strings themselves. I have to make sure nothing whitespace-related ends up inside the R"PY(...)PY" literals, because indentation inside them would change the Python source and could cause an IndentationError. The formatter never touches literal contents, so only the C++ tokens between them move.

No test needs to change, because behaviour does not change. The check is that the suite still passes as before and that running the formatter again leaves the file untouched. I will apply the same pass to the other drifted test files in the same change, so the tree becomes format-clean all at once.